On cellular uplinks, running the relay beside OBS's stream costs too much. A dip of a second or two makes the relay step aside, which its viewers see as a reconnect. After a dip it climbs back slowly from its floor instead of to the rate that held before. With OBS's dynamic bitrate on, the relay takes room that OBS's own stream needs. The relay should ride out short dips, stand aside only in real holes, and return quickly to what held. OBS's frames and bitrate should stay close to what they are when OBS streams alone.

The present tests check the share logic with small hand-made runs: a fixed-rate `Uplink` stepped through `run`, counting seconds aside and seconds of OBS trouble. One of them narrows the uplink to 2300 and expects the relay aside for at least 20 of 40 seconds, then back within 25 seconds once the uplink widens to 6000. Nothing asserts what matters on a real uplink: whether OBS's stream loses frames or bitrate because the relay is there, and how much of the spare room the relay uses. The only place `UplinkModel` meets recorded traces is the disabled figures test, which builds an "alone" and a "both" model by hand.

The behaviour I am changing is tuned against that model. `kTroubleAtFloorTicks` goes from 2 to 5, so a cellular dip of a second or three is braked to a trickle rather than turned into a step aside. A held rate (`heldKbps`, forgotten after `kHeldRateTicks`) gives a fast way back after a dip. The climb holds while OBS's video bitrate is below its setting. The brake also paces on the relay path's recent queue, so a deep queue there brakes before OBS feels it. The model's dynamic bitrate now cuts in steps as rtmp-stream.c does, and drops no frames while it is on. Hand-made fixed-rate runs cannot judge any of this. The tests must compare OBS alone against OBS beside the relay on the same capacity from the same start.

So I am pulling the alone/both setup out of the disabled test into a `sideBySide` helper. It runs the alone model first and feeds its `obsSentKbps` into `obsAloneKbps` of the relay run. A `phases` helper builds capacities from {kbit/s, seconds} pairs at five samples a second, to match the 0.2 s step that `sideBySide` assumes when it works out the duration. The figures test then reuses `sideBySide`, plus the shared trace list `kTraces`, and also prints OBS's own stops when alone. That number is the fair yardstick for the relay's stops in holes. The `UplinkModel.h` include moves to the top of the file with `<cstdio>`.

The tests should pin down outcomes rather than internals. On each recorded trace without dynamic bitrate, OBS loses at most one point more than alone, and the relay takes at least 70 % of the spare. With dynamic bitrate, OBS's mean bitrate stays within 95 % of alone, and the relay's share must reach only 0.55, since it holds back while OBS is below its setting. A phased run puts a 2-second dip to 2400 between 5000 stretches, followed by two holes at 0. In it the relay stops no more often than OBS alone, is aside no more than 40 s (the holes), and keeps at least 80 % of the spare. This is the case for riding out the dip at the floor. The long 2300 stretch replaces the old steps-aside test. There the relay is aside at least 45 s and stops at most 6 times, so failed returns come ever more seldom. Afterwards it is not aside and is back at its setting, with `capKbps` 0.

The brake's unit test changes with `relayBrakePaceKbps`. OBS far behind at 40 ms and a cap of 900 now goes straight to the trickle: more than 0 and under a quarter of `kRelayYieldFloorKbps`. It no longer stops at the floor first. A 90 ms queue with OBS neither short nor behind brakes to the floor from an uncapped relay. At the floor, that same queue gives the same trickle. The existing zero cases stay as they are.

The old steps-aside test goes. Its fixed thresholds encode the 2-tick trouble window that I am lengthening, and the side-by-side version covers the same story with a measure that means something. An edge case I have to watch is `obsLostMore` on traces where OBS alone already loses frames. The difference still isolates the relay's cost, so a bound on it is fair.